The fake dunstify used in tests can only hand back an action and an exit status and exit at once. That leaves two behaviours of the real tool untested. One is a notifier that closes its output but only exits some time later. The other is one that floods its output and never stops. Tests of the caller's notification handling need the fake to act out both cases, so that timing and unbounded output are covered, not only the quick, tidy exit.

Right now run_dunstify with -p prints the id and then polls for dunstify.action. It reads the first line as the action and the second line as the exit status. It prints the action, flushes stdout and returns the status straight away. The only odd case it offers is "hang-closed", which closes its output after the id and keeps running. Nothing lets a test model an exit that comes after EOF, and nothing models a process that writes without end. So the reader side can't be checked for waiting on the child after the pipe closes, or for capping what it takes in.

I'll extend the action file rather than add more mode strings for the delay, since the delay belongs with the action that ends the run. An optional third line gives milliseconds. After printing and flushing, if that value is positive I close fd 1 and nap_ms for that long, then return the status. I parse it with atoi after a second newline search, so a file with only two lines still works and the delay stays 0. The endless output is a new mode, "endless". It prints 4095-character lines forever and returns 1 once printf fails, which is likely when the reader closes the pipe. Without that check a failed write could loop on and never exit. The header comment has to describe the third line and the new mode.

Tests built on this should check that the caller still reports the right action and status when the exit is delayed. They should also check that against "endless" the caller neither hangs nor grows without limit.